An update run leaves no lasting account of what happened to each Dovel controller. The console shows it while the run goes on, but once the window closes nobody can tell which controllers were prepared, downloaded, restored and checked. Nor can they tell which ROLE word was read and stored, or which version and role the final check saw. The same holds for the status check and for refused images. We want each run to leave a record of these facts as they happen. Then an interrupted or failed run can still be examined afterwards.

In runUpdateWalks each walk fills a DovelOutcome and calls noteLinkDown, but the details that matter afterwards are thrown away. prepareDovelTelling reads the role into a local that is discarded. restoreRole does not report the word it stored. checkDovel prints VERS and ROLE to the console and returns only a verdict. To make a run record, I first need these values kept in the outcome. So DovelOutcome gets roleRead, roleStored and readings. The restoration and the check get "telling" and "reading" forms that write through a pointer. The old restoreRole and checkDovel stay as thin wrappers, so other callers are not disturbed.

For when to record, I considered writing the record once at the end. But a run can stop partway, for example at an exit prompt or a lost link. A record written only at the end would lose exactly the runs worth examining. So after every step for every dovel, I call recordWalksProgress with the whole outcome, in all four walks. That keeps the record current even if the program is cut off. roleRead is only meaningful when PREPARED, and roleStored only when restored. restoreRoleTelling sets roleStored only on success, so the record should probably judge these values by those flags. checkDovelReading resets the readings to zero first, so a check that does not prove the ID leaves versRead false, and one without withRole leaves roleRead false.

Elsewhere, the status check records each controller, image checks are recorded, and the exits that bypass the prompt go through a recorded exit. A test should pin down a few things. roleStored equals the read role with ROLE_CODE_HAND set. versRead stays false when the ID is not proved. The record after a mid-run link loss holds the steps done so far.